When building the current account's key fails because its store read fails, the failure sticks. Later requests keep getting the same error even after the store works again, until something marks the identity as changed. A store failure that passes should fail only the requests made while it lasts. The next request should get a working key and client.

Today Accounts::Current keeps one cached Built in built_ and reuses it whenever built_->From matches the row and deadline. The key comes from row.ToDispatch(*store_, ""), which reads the identity's first alias from the store. If that read fails, the Built still gets cached, holding the failed key and a client failing with the same error. Every later request for the same row and deadline then reuses that failure, even after the store recovers. The cause is that a passing store error is cached as if it were a fact about the identity.

I'll restructure Current. It returns early when the cache fits. Otherwise it builds fresh and assigns built_ only when the key succeeds. On key failure this request still gets its own Built carrying the error, but the cache is left alone, so the next call builds again. A client failure after a good key is still cached as before. The test renames the alias table away, checks that Key and Client both fail, renames it back, and then expects the next Current to yield alice's address and client.